Bank reconciliation is being added, and the import code knows nothing about it. Undoing the last import deletes every entry it brought in, even entries already reconciled against a bank statement. That silently breaks a closed reconciliation. Undo should refuse in that case and tell the user how many entries are reconciled and that the reconciliation must be reopened first. The command-line import also needs a way to get the entry ids created by a given import, so it can reconcile them right after importing.

Today `DeshacerUltimaImportacion` reads the last import record, opens a `tAmbitoAccion` and then, inside a transaction, deletes that import's entries in a `tLoteApuntes` batch. Nothing checks reconciliation state. The entry service is gaining `ExigirNoConciliado` guards for single edits and deletes. This bulk path probably goes around those guards, so I want an explicit check before the transaction opens. I'll call `ConciliadosEntre(datos, ids)` over the import's ids. If it returns a nonzero count, I throw `ErrorVelquin` with that count and tell the user to reopen the reconciliation. I'd rather refuse the whole undo than skip the reconciled entries. A partial undo would leave the import half-reverted, with no clear state to come back to. I put the check after the action scope is created and before `tTransaccion`, so nothing is written when it fails. Still to confirm: whether `ConciliadosEntre` counts only closed reconciliations or punched but open ones too.

The importer's `--conciliar` option also needs the entries of a specific import. `ApuntesDeImportacion` reads `AuxImportados` joined to `BdApuntes`, so it keeps only ids that still exist. It returns an empty list when the table doesn't exist. Tests should pin down two things. Undo must fail and delete nothing when at least one imported entry is reconciled, and the error must give the right count. `ApuntesDeImportacion` must return only that import's surviving ids, in ascending order.